The C interface gives no way to learn, from a cipher text alone, which algorithm sealed it. A caller who holds only the password therefore has to be told the algorithm as well. For rotations, the interface can say that one is pending, but it cannot say whether another process is running it right now or whether it was interrupted and needs recovery. It also cannot say where the rotation's backup copy of the vault lives, which messages need. These answers should be available through the C API, and they need tests that pin their behaviour down.

The C test program covers core round trips and, in testAccessLogAndRotationState, only `KelmVaultManager_isRotationPending_error`. The header is gaining three entry points, and each needs its contract pinned:
- `KelmCryptor_recordedAlgorithm` reads the algorithm from a cipher text without the password.
- `KelmVaultManager_isRotationRunning_error` reports whether another process holds the directory lock exclusively.
- `KelmVaultManager_rotationBackupPath` gives where a rotation keeps its copy of the vault directory.

The wrappers are thin over the C++ layer, so the C tests should check the promises made at the boundary rather than the header parsing itself.

For the recorded algorithm I add a separate testRecordedAlgorithm and call it from main right after testCoreRoundTrips. It seals "text" with algorithms 0, 1 and 7 through the shared cryptor and expects 0, 1 and 1 back. That pins that any non-zero value seals as keyed BLAKE2b and that the header names it. The negatives then need to return -1:
- plain words;
- the empty string;
- a short but valid base64 string, which passes the base64 step and exercises the "shorter than the smallest envelope" branch;
- NULL.

The header also promises that asking leaves `KelmError_copyLast` alone. So before the loop I deliberately fail a decrypt of "%%%" to leave a malformed-text failure on the thread. After the loop I check that the last error is still `KELM_ERROR_MALFORMED_TEXT`. Just checking for NULL would not distinguish "untouched" from "cleared".

For isRotationRunning I test inside the existing rotation-state test, where the base path is already pointed at a fresh installation. There is no rotation there, so running must come back false. I preset running to true and error to a non-NULL sentinel so that both outputs must really be written. I also call the function with two NULLs, since the implementation tolerates a NULL running pointer and the guard presumably tolerates a NULL error. A test for true would need a second process holding the lock, which is probably better left to the C++ tests.

For the backup path, the documented rule is the vault path followed by ".backup". I compare against `KelmAgent_vaultPath` with a prefix match and then the exact remaining suffix, rather than hard-coding a directory layout, and I free both strings with `KelmString_free`. All of this stays before the base path is restored, so the vault path refers to the test installation.